There is no way to say "modify the nearest node of this kind" from the current selection. The Modify command only acts on exactly what is selected, so to edit, for example, the enclosing or inner template of a given type, the user first has to select that node by hand. We want a by-kind Modify. It should check the selection itself, then the nodes inside it, then a few steps further in. It selects the first matching node whole and runs Modify on it. If none is found, it shows message 496 and leaves the selection where it was.

Today Modify (kCmdModify) runs on whatever the active record holds. Each node has a change method. While a shared query flag is set, calling it only reports the node's Modify kind and does nothing else. That gives me a cheap way to ask a node what it is without editing it. The state has to be shared with the Modify command, so I keep it in three globals: ChangeQueryFlag, ChangeReportedKind and ChangeFoundFlag. They are declared extern in the header next to the not-found message number, 496.

The first check is on the selection itself. The first entry may cover only part of a node, so I ask a copy made by CopySelectedPart rather than the live node. If the copy does not match, I also ask its first child. A fresh copy is not laid out, so I can't measure it. Its zone is copied from the original, though, and a zone with right greater than left tells me the node has a width. I use that test to skip empty nodes. The copy is only asked, never kept, so I reset it before branching and no path keeps it. On a match I clear the query flag and run Modify on the current selection. Then I refresh the active pane through the command hooks, checking that the hook is set; that refresh lays the whole tree out again and redraws it.

If the selection doesn't match, I search inside the first entry's node. I walk its children in order and ask each one that has children and a width. For a child with more than one child, I refresh the pane and recurse. For a child with a single child, I look one level down at that grandchild and recurse only if the grandchild itself branches, so single-child chains are not walked deeper. I check children for null throughout. The first match is selected whole: I redraw the old highlight, clear the record, set the node's whole-selection entry, and redraw the highlight. Then I run Modify and refresh. I could search the live tree from the root instead, but starting at the selection keeps "nearest" meaningful and reuses the structure the user is already pointing at.

If nothing inside matches, I step the selection inward with kCmdSelectInward up to kInwardSteps (10) times and search again after each step. The found flag, set when a match is selected, stops that loop. If the record empties, the loop breaks. If still nothing is found, I issue kCmdSelectOutward the same number of times to bring the selection back, and then show message 496.

Several edge cases need handling. A null or empty active record gives the alert right away. So does a copy that comes back null. Every exit has to clear the query flag. If it stayed set, the next ordinary Modify would only report its kind.

Tests should pin these cases. A selection that is itself of the kind is modified in place. A matching descendant ends up selected whole and modified. A descendant with no width is never chosen. When nothing matches, the alert is 496 and the query flag is left clear. Alongside this, the saved-list handling probably needs a look so that entries forgotten during Modify keep their place instead of shifting.